`brisko-clean --version` prints only the program's version. It does not say which list of top-level domains and public suffixes `--validate=current` checks addresses against. Users cannot tell how current that list is without looking elsewhere. The version output should also name that list.

Right now the Version case in main prints "brisko-clean" with the major, minor and revision numbers, then flushes stdout. The test of each command line run through the real program expects exactly "brisko-clean " BRISKO_VERSION plus a newline, with nothing on stderr. I want a second line that reads "Top-level domains and public suffixes: " followed by the rules' own description and a full stop. The rules object from currentRules() already reports which list it was built from through listDescription(). Reusing that keeps the text in one place, so I don't hardcode a date or a count that could drift.

main needs the steps/current_rules.h include and an extra printf before the flush, and the exit status stays tied to that flush. The test must not copy any fixed list text. It should build its expected stdout from currentRules().listDescription(), so it still passes when the bundled list is updated. It should still expect exit code 0 and empty stderr when the file argument follows --version.